When a full cache holds an entry that no longer holds anything, the next image placed should take that empty entry instead of evicting the least recently used one. Today some paths leave an emptied entry placed by age, or not listed as reusable at all, so a useful image such as the least recently used one can be dropped for nothing. Two paths must behave this way: an append over a stale image, and a relocation onto a cached position followed by a read.

The routine that empties an entry clears `dirty_` and `position_` and bumps the slot's generation. It then returns early when `taking_` is set or the entry is not `Reusable`. Only otherwise does it unlist the entry and place it before `reuseOldest_`. So an entry that is pinned or being read at the moment it is emptied keeps its old place in the list. When its holder lets go, it is probably listed again by age, not first. A relocation onto a cached position, or an append over a stale image, can therefore leave an empty entry behind older images. The next read then evicts the least recently used image, even though an empty slot is available. The public `Evict` has a related gap: it takes an entry through `Take`, which deliberately does not list it again, so a caller that never pins the answer leaves it unlisted.

My plan is to make the emptying path always unlist the entry, and to list it first only when it is reusable and no take is in progress. A small helper will do "list before every other reusable one". The public `Evict` will call it. Internal placement through `TakeEntry` will keep using a variant that leaves the listing to whoever pins or marks the entry, so that internal path is unchanged. Moving `Evict`'s body into a private function and keeping `Evict` as a thin wrapper seems cleaner than adding a flag parameter.

The test builds a cache of capacity 3 holding 1, 2 and 3. It covers an append at 2, and a relocation of 3 onto 2 followed by a read of 9. It checks the non-empty positions and that `Count()` stays 3, so that 1 survives in both cases.